The state-reporting shell helpers can report on users, groups, group members and crontab lines, but not on POSIX ACLs. We need to report a file's access ACL entry and default ACL entry for a given user or group, so ACL-based configuration can be checked like everything else.

The embedded shell prelude defines small k_* probe functions. Each one prints a single value, and report prints "name=" and then only the first line of a probe's output. Nothing queries ACLs yet, so a file's access or default entries for a user or group cannot be checked. I'll add k_acl and k_defacl as thin wrappers around a shared acl_entry. It prints "missing" when the path doesn't exist. Otherwise it runs getfacl with -c to drop the header and -p to keep absolute paths, strips trailing "#effective" comments, and matches the key with its permission suffix removed. Using a prefix of '' or "default:" means one awk script covers both kinds, and it prints the entry without that prefix.

There is an edge case. Matching on "user:" alone would hit the owner line "user::rwx", so the caller has to pass the full qualifier, as in "user:alice:rwx". Only the first match counts, which fits report's single line, and no match gives "missing". Tests should cover a named user entry, a default entry with its prefix stripped, the effective-rights comment being dropped, and both the missing-file and missing-entry cases. The callers that pass these keys still need a look.